The movie export only makes disc-oriented formats: MPEG-1 and MPEG-2 streams meant for VCD, SVCD and DVD. People who want to watch a slideshow on a laptop, a phone, a browser or a smart TV have to convert the file themselves. We want one more export format: an ordinary MP4 with H.264 video and AAC audio that plays straight away and seeks quickly in common players. Some FFmpeg builds leave out the H.264 encoder. On those systems the user should get a clear explanation, not a vague failure partway through the encode.

Today FindEncoderPreset covers format numbers 0, 1, 2, 5 and 6. Anything else falls into the default case and returns nullopt. Every existing preset names only a codec id, and the writer picks that codec's default encoder through FindEncoder. For H.264 I specifically want libx264, so the preset needs to carry an encoder name. The new case 7 is not a disc format and uses a 1024×768 frame. It keeps a key picture every two seconds (60 frames for NTSC, 50 for PAL) so seeking stays quick. Rate control is CRF 20, capped at 4 Mbit/s with an 8 Mbit buffer; that covers the still-heavy content and still bounds the transitions. I use the "veryfast" speed preset, which keeps look-ahead and memory short. The pictures are converted with BT.601, so I tag them that way, because players would otherwise guess BT.709 from the frame size. Audio is 48 kHz AAC at 192 kbit/s, the muxer is "mp4", and the index goes first.

libx264 may be missing from a distribution's FFmpeg, so I add MissingVideoEncoder. It looks up the encoder by name when the preset names one and by codec id otherwise. It returns an empty string when the encoder exists and otherwise gives a readable sentence naming the codec, and also the encoder when the preset names one. Putting this check next to the presets means the writer and the tests can ask the same question. The writer turns a non-empty answer into a runtime_error before opening the codec.

The writer also has to pass profile, preset and crf through the encoder's private options, set the colour tags, and add faststart through movflags. It must set the global header flag when the output format wants it. A test should encode a short scripted slideshow for NTSC and PAL to a file name that has a space and no .mp4 extension. It should then check with ffprobe for h264 High, yuv420p, smpte170m, AAC LC and the expected duration. It should also confirm that the moov box comes before mdat. The test should skip when the encoder is missing.